Products can reach the database with numbers the entry page would never let a user type. Examples are a negative tare, a signed price, an exponent such as "1e3", or a price longer than its field. A required number can also arrive null through a packet. The catalogue import, direct product writes and the entry page each apply their own idea of which fields are required and what a valid number is. They need one shared rule so that every path refuses the same values the screen refuses and nothing inconsistent gets stored.

Today `verificaProduto` decides requiredness inline. The rate (field 7) counts only when `t.cdImposto == kImpostoDigitado`, and the tare (field 10) only when `t.pesado`. Fields 2 to 6 are always checked, through their own entries in the list. Number validity is whatever `converteNumero` accepts. The server-side write path and the catalogue importer have no access to this logic. So they either re-derive it or skip it, and that is how signed or oversized numbers get stored.

I want the rule of which fields are required in one exported function, `campoExigido(numero, cdImposto, pesado)`. It returns true for 2 through 6, true for 7 only under the typed tax code, and true for 10 only when weighed. `verificaProduto` will call it for 7 and 10 so the screen and the other paths cannot drift apart. For numbers, I add `numeroDigitavel(numero, valor)`. It writes the value out with `QString::number(..., 'f', FloatingPointShortest)` and feeds that to `textoDigitavel`, which also needs exporting. That way sign, length and digit rules come from the same `regraCampo` table the keyboard uses, and I avoid writing a second numeric validator. A negative value keeps its '-' and fails. A NaN or infinity renders as non-digits and fails. A field whose rule is not `TAceitos::Numero`, or that has no rule at all, yields false.

Other code has to change too. The product write path needs to reject empty required texts, undigitable numbers, and required numbers the packet left null, since those are read as 0. The catalogue importer should run its price, rate and tare cells through `textoDigitavel` after trimming. Tests should cover a negative tare and a negative rate, and prices such as "+9", "1e3", "-3" and an overlong value. Each should be refused with the "não é aceito" message.